When the hub is asked to store the configuration while an update is also storing it, the two can collide. Both pack the same configuration directory into the same work file and write the same "KCFG" record in flash. One can remove or pack the other's files, and their writes of the record can interleave. The result is refused or failed stores, stray work files, or a broken record.

Concurrent stores should each wait their turn and all succeed. The record should end up whole and holding what the update brought, and no work files should be left behind.

Today every store, whether from the hub (StoreConfiguration and the other points where it stores) or from the updater after an update that brought configuration files, packs through PackConfigurationArchive into directory + "Config.tar.gz". It first removes any older "Config.tar" and "Config.tar.gz" in that same directory, and then TakeConfigurationArchive reads the archive and removes it. Nothing orders two processes doing this. A hub store can delete the updater's half-written tar, or pack it into its own archive. The two writes of the record can also interleave. That is the whole cause: shared names in a shared directory and no turn-taking around the flash write.

I want stores to be serialised across processes. An exclusive flock on a file in /tmp fits best, because the kernel releases it when the holder dies, even if it is killed. A file created with O_EXCL as a marker would stay behind after a crash and block every later store until someone cleaned it up. The lock file lives outside the configuration directory, so it is never packed, and a power cycle clears it. Plain flock has no fairness, though. A hub answering one store request after another could keep taking the lock back before the updater gets it. So a store first takes a queue lock, then the store lock, then lets the queue go, which means whoever is waiting on the store lock is next.

The wait has to be bounded because the hub serves requests one at a time and must keep answering. I set ten seconds, far above what a store takes, and past that the store is refused with a reason.

Serialising alone still leaves the work files in the configuration directory, where a killed store could leave them to be packed or to confuse the next one. I move packing to a folder per process id under /tmp/ConfigurationStore. I keep the names "Config.tar" and "Config.tar.gz" because gzip records the name in its header, and I would rather the archives look the same as before. So PackConfigurationArchive and TakeConfigurationArchive take the archive path as a parameter instead of deriving it from the directory. The existing archive tests then pass their directory + "Config.tar.gz" explicitly to keep their behaviour. Every caller in the hub and the updater still needs a look so that each takes the lock and uses its ArchivePath. Leftovers from a killed holder are removed when the next store takes the lock, and the holder removes its own folder when it lets go.

The edge cases I care about are these. A store that cannot get its turn must fail cleanly rather than hang the hub. A crash mid-pack must not poison later stores. Keeping "holds the lock" and "folder ready" as one condition means Held() is only true when both are done.

The test should provoke real overlap. It writes eight configuration files of a few thousand bytes each, then runs twenty-five update rounds, each bringing an Updated.xml, while a thread keeps sending StoreConfiguration to port 62000 until the update ends. It should pin down the following: every hub reply has Status="Done"; at least one store happened in each round; the update log counts exactly one "Storing configuration done" per round so far and no "Storing configuration failed"; the KCFG record reads back Whole; and unpacking it yields the round's Updated.xml and an unchanged Config_62007.xml. After all rounds, no "Config.tar" file may remain in the configuration directory and /tmp/ConfigurationStore must be empty.